The map tests have grown repetitive and uneven, and the code around them is drifting the same way. One activation test builds its own lambda to create an activable entity that has a bloc.png picture, even though the fixture already has an `add` helper for entities. Error checks assert each trace line on its own, so they never confirm that the heading and the path line come together, in order. Decorative section banners and a stale fixture comment add noise. I'd like these tests tidied so that pictured entities are made the same way as the rest and paired error lines are checked as one sequence.

The `MapTest` fixture has an `add` helper. It builds a `CountingEntity` with a box, flags and a damage value, always with a null picture, and registers it under an id. In `ActivationReachesTouchedActivableEntitiesInIdOrder`, one check needs entities that carry a picture, because a right click only activates an entity when the pointer is over its picture. So that test defines its own local lambda. The lambda builds the entity with a zero-size box, the `Activable` flag and a `Sprite` on the `data\\graphics\\map\\T\\bloc.png` texture. It repeats most of `add` just to pass a picture.

Rather than keep the lambda, I'll give `add` a trailing `pictured` flag that defaults to false, so every existing caller keeps getting a null picture. When the flag is true, `add` loads bloc.png through `game->rm().getTexture` and hands the sprite to the entity. The one awkward part is that `damage` comes before the new flag, so pictured callers have to spell out 9999. That is the value the lambda got by default anyway, so behaviour is unchanged. I could add a separate `addPictured` helper instead, but one helper with a flag keeps a single place where test entities are made.

The texture path is hard-coded. That is fine, since the fixture's maps live under the T folder and the lambda already used this path. I'll add a comment on `add` explaining that with `pictured`, the block's picture at the box's corner serves as the hitbox. Otherwise a zero-size box would read like a mistake. The `blind` entity keeps its 40×40 box and no picture, and it must still never be under the pointer. The lever at (110, 110) and the entity at (600, 300) must keep getting the same bloc.png picture, so the assertions that follow stay valid.

The other gap is in how errors are checked. `UnreadableNumbersStopReadingTheFile` calls `traced` once for `UNREADABLE` and again for the path line. That passes even if the lines come apart or arrive out of order. The same pattern appears in the story and save tests. In the fault test, `check` open-codes a `std::search` over `trace()`. I'll use a `tracedLines` helper that takes an ordered list and requires those lines to appear consecutively, and I'll probably put it in the shared `LevelTest` base so every suite can use it. It still needs a look whether it returns a plain bool that streams well with `<<` messages, the way the fault test uses it with `traceText()`.

While I'm in these files, I'll drop the decorative section banners, such as the ones for reading map files, collisions, and keys and states. I'll also drop the comment on `emptyRoom`, because the function body already says the same thing plainly. This is cosmetic, but it keeps the tests consistent with the sibling suites being tidied in the same way.

For verification, the activation test should still show that a left click and a right click off any picture activate nothing. It should show that a right click over the lever's picture reaches the lever and not `blind`, and that the entity at (600, 300) stays untouched. The unreadable-numbers test should now fail if the `UNREADABLE` heading and the `T.zi` path stop coming out as two lines in a row. Its other assertions should stay as they are: one entity is kept and pics.png is never created.